Converting parsed TOML tables into our own table type inserts every key with a plain emplace. Each insert has to search the map, even though the keys already arrive in sorted order. This slows down loading configs and properties maps with many keys. Conversion should take advantage of the existing order.

Right now to_value's table case and read_props each loop over a toml::table and call emplace on TomlTable for every entry. Each call runs a full lookup, so building a table of n keys costs n log n comparisons. The source table is already iterated in key order. That order is probably byte-wise, the same as TomlTable's, but I still need to confirm TomlTable's comparator matches. Given that, every new key belongs at the end. emplace_hint with out.end() lets insertion run in amortized constant time per element. I want a single helper that both call sites share, instead of two copies of the same loop. That helper recurses through to_value, so to_value needs a forward declaration.

There is an edge case. read_props may get an out table that already holds entries. A hint that turns out wrong is only slower, never incorrect. Duplicate keys are still rejected the same way emplace rejects them, so behaviour is unchanged. Tests should check that nested tables and props keep every key in the same order, and that merging into a non-empty table still gives correct contents.